When load-combination envelopes overflow, the run either aborts with a fault or writes non-finite envelope values into Design.txt. Instead, the run should finish and still write the rest of Design.txt. It should leave the envelopes out and warn the user that they overflowed.

Right now SolveGroups throws a DataError through ThrowFloatingPointFault when the group solutions overflow, and that throw ends the whole run. Envelopes never checks for floating-point faults. Its sums of factored group effects can overflow, and the results then go into design.combinations unchecked, so Design.txt would probably show inf or nan. I want both stages to degrade instead of failing. For SolveGroups that means returning false and resetting effects to an empty GroupEffects, so that Run skips Envelopes and adds its own warning. In Envelopes I'll clear the fault flags on entry and check FloatingPointFault once after the loops. If it is set, I clear the flags again, empty design.combinations and push a warning into design.warnings.

I check once at the end instead of inside each combination. That keeps it to a single warning and avoids writing a partial set of envelopes. Clearing on entry is needed so that faults raised earlier in the run aren't blamed on the envelopes. Clearing after the check keeps the fault from leaking into later code. The header comment for Envelopes has to say that after an overflow it leaves no combinations. A test should use factors large enough to overflow. It should then check that design.combinations is empty, that the warning is present, and that Design.txt is still written.